After a test swaps in its own printer list, its scoped helper tears down by clearing the printer provider entirely. Later tests therefore see a different printer state than the first ones. Tests should always begin and end with the standard virtual printer, so their results do not depend on test order.

Right now both ScopedPrinters in the printer tests and ScopedPrinter in the shared test helper install a FixedPrinterProvider on construction, then call InstallPrinterProvider(nullptr) in their destructors. So once any test uses them, the process is left with no provider at all. Tests that run before that point probably see whatever the test setup installs. Tests that run after see an empty or default provider. That order dependence is the bug. Passing nullptr is not a real restore, because the baseline state tests expect is the virtual printer.

I'll have both destructors call test::InstallVirtualPrinter() from the test-support header, so teardown goes back to the same baseline. I still need to check that this helper exists in TestSupport and is installed before the first test runs. A test should pin down that baseline: Printers() has exactly one entry, Printer().Name() is "VP-A4-600", and PrinterIndex() is 0.